When the compiler copies a picture or sound, or reads a picture's size, some failures get reported poorly. A source that is a folder, a name that is too long, or a path with a symlink loop all show up as an internal error. A sound file that is not WAV, AU or MIDI has no message of its own. Each of these cases should get a clear reason in the Compiler Error box, worded like the existing picture message, so the user can tell what is wrong with their tour and fix it.

Right now FileErrorFromErrno maps ENOENT and ENOTDIR to FileNotFound and sends everything it doesn't list to FileErrorKind::Internal. ELOOP, EISDIR and ENAMETOOLONG all fall into that default, and FileErrorMessage has no wording for them. Pictures already have InvalidPicture, built by InvalidPictureError, whose message in FileErrorMessage says "is not a valid GIF or JPEG image." Sounds have nothing like it. The copy code is about to refuse sources that aren't regular files and sound files with the wrong extension, so those refusals need kinds of their own and readable reasons.

I'm adding three kinds to the enum: InvalidSound, IsFolder and NameTooLong. EISDIR maps to IsFolder and ENAMETOOLONG to NameTooLong. ELOOP is a path that can't be resolved, so I'm treating it as FileNotFound rather than creating another kind. InvalidSoundError mirrors InvalidPictureError, with "Not a WAV, AU or MIDI sound: " plus the path as its description. Each new case in FileErrorMessage follows the existing pattern: it names the file when `named` is true and otherwise uses a generic phrase such as "one of the sound files" or "a file name".

Routing folders through FileErrorFromErrno(EISDIR) keeps the stat-based check consistent with the case where open itself reports EISDIR. A pipe or device has no errno of its own, so the caller passes the error to use instead: InvalidPicture for pictures, and presumably InvalidSound for sounds. The header declaration and the enum need updating alongside this. Tests should check that ReadImageSize reports IsFolder for a folder named like a GIF, InvalidPicture for a FIFO (which must fail rather than block), and FileNotFound for a missing file. It would also be worth confirming that each new kind produces its message text both with and without a file name.